The flash benchmark reports throughput, host CPU time per 256-byte batch and the longest stall of the main thread's event loop. It does not say how often the worker thread and the main thread sleep and wake up per batch. That cost is hidden in wall time. We want it visible so that changes to how progress values reach the dialog can be judged. Also, the benchmark's completeness check assumes the dialog receives one value per batch plus one. That is wrong once progress is reported as percentages: the dialog should see 0 and then each of 1 to 100 exactly once.

Today the benchmark runs a full flash of the simulated Vantor device with no device delays. For each iteration it measures the worker's thread CPU time by hopping onto the driver's thread with a blocking queued invocation. It also counts the progress values the dialog received. It fails the run unless `succeeded` is set and `values` equals `batches + 1`. CPU time alone does not show scheduling churn. A host path that posts one event per progress value can keep CPU low while forcing a context switch per batch on both threads. That is the cost I want to expose.

I'll read voluntary context switches from getrusage with RUSAGE_THREAD. `ru_nvcsw` counts how often the thread gave up the CPU to sleep and then ran again, which is what a wake-up is. This is Linux-specific, and the header needs sys/resource.h. For the worker I reuse the pattern already in `threadCpuNsOf`: invoke a lambda on the driver's thread with `Qt::BlockingQueuedConnection` and read the counter there. Those blocking hops add a couple of wake-ups of their own per iteration. Spread over all batches they are negligible.

The main thread is different. The ticker that measures event-loop stalls fires about once a millisecond, and each tick wakes the main thread. Its figure will therefore include those wake-ups. I'll say so in a comment next to the counters rather than stop the ticker, because the stall measurement needs it.

Placement of the reads matters. I take the "before" readings just before starting the timer and emitting `flashFirmware`. I take the "after" readings right after `loop.exec()` returns and the ticker stops, and before the worker's CPU reading. Both totals accumulate across iterations. They are reported as `worker_wakeups_per_batch` and `main_wakeups_per_batch`, normalised by batches times iterations in the same way as `worker_cpu_per_batch_us`.

The value check changes to 101: 0 before the first batch, then each percentage from 1 to 100 once. This works only if the dialog is fed percentages, with duplicates dropped somewhere upstream. That likely comes with the progress changes elsewhere, and I still need to confirm where the deduplication happens. With percentages, small firmware sizes that span fewer than 100 batches would skip percentages. So I should check that the benchmark's sizes are large enough, or that the reporting still emits every step. The skip-with-error path must stay, so that a missed or repeated percentage still invalidates the run instead of quietly skewing the numbers.